The tree benchmark times scanning, Tree Size, Tree Deletion and wiping, but it cannot time the Copy Tree walk, which is one of the slowest tree operations users run. We want a way to time copying a directory into an existing directory, the same way the command runs it once its dialog and size count are done, and to report the files copied. The benchmark should also measure the dearer scan, where hidden directories are left out and each directory's attributes must be read, so that timings reflect the harder case.

Today the benchmark builds a Dos with no cache directory, a default ConfigRecord and a fresh session, resolves DIR to a DOS path, and then dispatches on the mode: scan, size, delete, or wipe with a method. Each mode prints the elapsed seconds and a "counted" string. Nothing drives the copy engine, so the tree walk that copying does, which probably shares code with the walks now being reworked for Tree Size, cannot be timed.

I'll add a copy mode taking DIR and INTO. INTO comes from the command line, so I trim trailing slashes the way DIR already is and map it through dos.DosPathOf, exiting with 2 if it does not map, like the other argument failures. The usage comment says both paths sit on one drive C: at their common parent, which follows from how the drive root is chosen from DIR's Parent. I call CopyTreeLevel directly with a CopyRun built on the existing context and started, and a TreeServices whose callbacks do the minimum: the first does nothing, the second removes a directory through dos.RemoveDir, and the count returns an empty TreeCount. That skips the dialog and the Tree Size pass, so the timing covers only the copy walk. The boolean argument I pass as false; its exact meaning still needs a look in copy_tree.h before I settle on it. The count printed is run.progress.currentFile. The usage message gains "copy DIR INTO".

Separately I set config.ShowHiddenFiles to 0 after the defaults. With hidden entries left out, the walk has to read every directory's attributes to decide whether to skip it, so this is the costlier path and the one worth measuring. It affects every mode, not just copy, which is intended: the benchmark should time the worse case.

Edge cases: INTO must already exist; INTO inside DIR would make the copy recurse into its own output, so I should probably keep them apart in use. A test of the copy mode should pin that the reported file count matches the files in DIR and that the copied tree appears under INTO, and that a bad INTO returns 2.